Opening a grid program (.tol, .cbt) that claims billions of beats but has zero rows or columns passes the size check and tries to reserve room for all of them before failing. Such a file should be refused at once, with the usual too-few-rows-or-columns message.

Today the loader reads the header, then asks `Fits` whether n beats of Rows × Cols × 3 bytes fit in what follows the 14-byte head. A beat with zero columns takes no bytes, so 0xFFFFFFFF beats "fit". `FitCells` and the area check do not stop it either. `doc->Frames.reserve(n)` then asks for billions of slots. Only afterwards would building the first `TFrameData` probably reject the 1 × 0 shape. So the count can never be checked against the file for empty beats, and it has to be checked separately.

I'll refuse when n > 0 and Rows or Cols is below 1. I'll raise `EFormatError` with the same text a beat of that shape gives, "行数:%1或列数:%2小于1", so the message does not change. A grid with zero beats stays allowed. The check must come before `Fits` and the reservation. The test writes 0xFFFFFFFF beats of 1 × 0 and expects exactly "行数:1或列数:0小于1".